Importing a remote phonebook (a menu file whose items name further XML files) is fragile with unusual input. Menus that nest very deeply, or that name the same files from many places, can make the import take very long or use up memory. An element with a huge number of attributes can stall the XML reader, and a file declared in a non-UTF-8 encoding may be misread. When only part of the phonebook could be read, the import still just reports success. The import should stay bounded, and it should tell the user which file failed, where, and why, as the local phonebook import already does.

Today `importFile` only checks that the top file opens, then resets the directory and calls `readFile`. That function recurses through `readMenu` and `readMenuItem`, and each URL inside a menu item triggers another `readFile`, which opens that file with `QFile` and feeds it straight to `QXmlStreamReader`. The only guard is `m_openFiles`, which skips a file already open higher up the current chain. Nothing limits the depth, the number of groups or the number of contacts. A file named by many menu items is opened and parsed again each time, so a menu that fans out and then converges does work that grows with every path through it. Errors from the reader are dropped, and the caller gets `true` whatever happened underneath.

I want to separate reading from building. I'll parse each file once into a cached structure held in `m_files` and keyed by `canonicalKey`. That structure holds the kind (unreadable, no phonebook, menu or directory), the title, the menu items and the directory entries. A menu item keeps its Name and URL parts in file order, because today a Name that comes after a URL overrides the title the linked file set, and I must keep that.

Groups are then built from the cache with an explicit stack of pending menu items, processed depth-first in file order, so the result matches the recursive order without using the C++ stack. Tasks point into a cached file's item vector. That is fine because each file is heap-allocated, is never changed after parsing, and lives until the destructor frees it with `qDeleteAll`.

The cycle check has to stay tied to the path, not become global, so the same file under two sibling menus is still expanded twice. I'll record nodes as (key, parent index) in `m_nodes` and walk that chain in `isAncestor`.

On top of that come the limits: `MaxDepth` for menu nesting, `MaxGroups` through a `newGroup` helper, and `MaxContacts` in `apply`. Hitting the group or contact limit sets `m_stopped` and ends the build.

For reporting I'll use the `ReadResult` type the local import now returns. `note` keeps only the first PartlyRead problem and fills in the top path when a problem names no file. A top file that cannot be read still returns false before the reset, so the user loses nothing, and `m_result` carries the reason.

For a nested file the distinction matters. A missing file (neither existing nor a dangling symlink) keeps today's quiet empty group. A file that exists but cannot be read is reported as PartlyRead, since saving would replace it with an empty group. Each file's problem is noted once, when it is first parsed.

Parsing goes through `InputFile`: `read`, then `xmlAsUtf8` so that other declared encodings are handled. If the text was converted, it is handed to the reader as a QString so the reader ignores the declaration. `overfullTag` truncates the input before an element with too many attributes and reports that line. Reader errors also become PartlyRead with the reader's line number.

`isRemoteFile` should only read the head of the file, up to 1 MiB without failing on larger files, because the phonebook element comes first.

The header needs the new nested types, limit constants, members, destructor and a way for callers to read the result. Those callers still need a look to show the result to the user.

Tests should pin down:
- a converging menu is parsed once but expanded under every path;
- a cycle is skipped, while the same file under siblings is not;
- the depth, group and contact limits give PartlyRead with the right reason;
- an attribute-heavy element is cut off and reported with its line;
- a Latin-1 declared file reads correctly;
- a Name after a URL wins;
- an unreadable top file leaves the directory untouched.